The genetics panel and the command-line genes command each work out separately which folders to scan for genes and where to cache the gene catalogue. They should share a single definition of the open game's search, so that the two cannot drift apart.

At present GeneticsPanel::BuildGeneCatalogue gathers every edition's userDataFolder through a local helper, OtherDataFolders. It passes them to GeneFolders together with session.env, and when the session has settings with a folder it sets the cache to gene-catalogue.json inside that folder. The genes CLI command repeats the same steps inline on its discovery session. If either copy changes alone, for example a new edition rule or a renamed cache file, the GUI and CLI would scan different folders or read different caches.

I plan to move this into a GeneScanFor(const GameSession&) function beside GeneFolders. It returns GeneScanOptions, and progress reporting and cancelling stay with each caller. A header that only forward-declares GameSession keeps the include cost low, and the implementation includes game_session.h. Both callers then make a single call, and OtherDataFolders goes away. A test should check that the folders are ordered as GeneFolders returns them, that a settings folder yields the cache path, and that a session without settings or without a folder leaves cacheFile empty.